Preparing rows for a bulk copy is slower than it should be. Every field goes through two separate in-place checks, one for character columns and one for plain text, and each re-reads the column's bound buffer and size. Rows should prepare faster, with exactly the same results.

Today ConvertColumn runs for every non-empty value of every row. It first tries CopyChars, which fetches Rec->BindBuffer() and Rec->BufferSize() and checks that they are usable. It then tries PassText, which checks the size against BufferSize() again and tests PlainText. ConvertValue repeats the same pair. Both helpers end the same way: CopyText into the buffer, then set DataLength. I will merge them into one HandOnInPlace and keep the buffer pointer and its usable size in TColumnPlan, filled once in MakePlan. Room is 0 when there is no buffer or its size is not positive, so a single Value.size() > P.Room test replaces both guards. PlainText, with PlainNumber, probably needs to be inline where the header can reach it, and PlainDateTime has to leave the anonymous namespace.

One risk is the cached pointer. BindAsText runs inside BoundAsText and also later in ConvertValue. If it ever changes BindBuffer or BufferSize, Buffer and Room go stale, so I still need to check that it keeps the buffer. An empty value with Room 0 also passes the size test, so I should confirm that CopyText never writes through a null buffer in that case. Tests should cover these cases: a character value that exactly fills its buffer; one a byte longer, which must be converted instead; a plain number or date into a text-capable column, which must be rebound once; a non-plain value; and a column with no buffer.